When a link's key delay wanders between two neighbouring values, the ship's heading belief goes wrong. Today it follows only a single delay in use, so any frame in which the delay shifts by one throws it off. That corrupts launch-origin guesses and shot matching. We want the heading kept right while the delay moves between the shortest and longest delays the World reports.

Right now updateHeadings keeps one heading set per candidate delay in m_delays. Things such as launchedByShip take m_delays[m_headingDelay].headings and rotate it back by turnSteps for that one delay. When keyDelayLongest equals keyDelayShortest + 1, the real delay changes from frame to frame. On a rise a key byte acts twice, and on a fall one never acts. No single delay's set stays consistent, so it keeps being contradicted and reset. I plan to keep a weight per heading (256) for each of the two delays. Each frame the weights turn by the keys each delay makes act, and a small share (wanderMoveShare) moves across between the two. Each set is cut back by the decoded outline, by shots from presses (wanderPress in shotFired, scaled by wanderWrongPressShare), and by the shots' paths. Weights are normalised, and anything under wanderNegligible counts as none.

I start the weights from the two delays' existing beliefs when the wander is first seen or its shortest delay changes. I drop the state when the pair no longer differs by one, and reset clears it. Heading-before-turn logic moves into headingsBeforeTurn so launch matching can use the wander weights. Tests should cover a delay flipping between two values, and headings should stay correct across a rise and a fall.